Filebuf::Addf keeps a 16 KiB formatting area on the stack on every call. Every worker that ever draws a page therefore keeps that much more of its stack resident, and across many workers this adds up. The wish is for Addf to use only a small amount of stack in the usual case of short texts. What it writes must not change: long texts are still cut at 16383 bytes, and formatting text taken from the buffer itself still works.

At present Addf formats into a stack array of ADDF_AREA (16384) bytes with vsnprintf. It returns if the length is zero or negative, clamps the length to ADDF_AREA - 1, and appends the result. The array exists to hold the occasional long text, but its full size is committed on every call. I plan to format first into a 512-byte stack area, which should hold most texts. If vsnprintf reports a length that does not fit, I keep a va_copy of the arguments taken before the first pass. I clamp the length to ADDF_AREA - 1 as before, allocate exactly length + 1 bytes on the heap with a unique_ptr, and format again from the copy. I considered always formatting to the heap, but that costs an allocation for every short line. I also considered vasprintf, but the cut at 16383 should stay exactly the same, so a sized second pass keeps it.

The edge cases matter. A length of exactly 512 does not fit, because the terminator needs room, so 511 takes the fast path and 512 goes to the heap. 16383 and 16384 must come out cut to 16383. The arguments may point into the buffer's own data, so both passes have to read that data before Add can grow or move it. Formatting into a separate block and appending afterwards does this. The copy must be released with va_end on every path. Tests should cover lengths on each side of both limits, and a self-referential Addf on a 600-byte buffer.